Tests currently poke bytes straight into the send file's memory image. They write through the object returned by memImage() and skip the send file's own ways of changing its content. That bypasses whatever the send file does when its image changes. Tests should change the image only through the sanctioned paths, so that the send file can keep its image private and stay consistent.

In the transfer session tests, SendLeavesTheStateAsItWas copies the transcript image into g.sendFile.memImage().bytes() directly. It then calls edit with an empty lambda, apparently only to mark the change. SendServesTheSendFileAsItsTrackAmongTheDiskFiles copies track 2 the same way with no edit at all. Both rely on memImage() handing out a writable view. That probably stops working once the send file treats its image as read-only from outside, which the other test switching to a copy plus replace() suggests. It also seems to go along with fields like SourcePatNo becoming accessors.

I'll move the copy into the edit lambda so the write happens where the send file expects it. For the track-2 case the test describes a file that was opened from disk. After the edit I mark it saved at its current origin. That way "before" captures a send file with no unsaved-edit state that the test never intended. The first test keeps the edited, unsaved state it had before, because that test never saved anything. The check that matters stays the same: after the send, the send file equals before. The bytes the machine sees must still come from the transcript image or track.